When editing an existing automatic bookkeeping task, there is no way to see or change which purse (wallet/account) the task's entries go to. The purse is saved with the task elsewhere, but the edit form ignores it, so a task set up with the wrong purse cannot be corrected. The edit dialog should show the task's current purse and let the user pick another, and saving should keep the choice.

Right now Tautoer_edit_frm fills the cycle unit, cycle days and related fields from m_task, and store() copies name, amount, begin and end into a changed AutoTask before calling m_store.setAutoer with StoreOperation::Update. The task store now reads and writes purse_cd, and the plan wizard lets the user pick a purse. But this edit form never touches purseCode. Because changed probably starts as a copy of m_task, an update would most likely just write the loaded value back, with no way for the user to change it.

I'll add a purse chooser member that is constructed with this as its parent. I'll set its kind from m_task.categoryType through EntryKinds::fromTypeCode, falling back to EntryKind::Payout the same way Tplan_2_frm does, and add its label and list as a row on form(). Unlike the wizard, the category here is fixed and read-only, so the kind only needs to be set once and no signal connection is needed. fillWay() fills the list with the task's current purseCode. store() sets changed.purseCode from chosenCode(). An empty code should still end up as SQL NULL, which the store handles. A test should load a task with a purse, change the choice, save, and read back the new purse_cd. It should also check that a task without a purse stays NULL.